On Windows, a window declared transparent (an undecorated, always-on-top HUD overlay, for example) does not behave like an overlay. The web view paints its own opaque background, so the page cannot show only its panel over what lies beneath. Asking such a window to ignore cursor events has no visible effect either: clicks on it still land on the overlay instead of passing through to the windows underneath. Transparent windows should get a fully clear web view background, and ignoring cursor events should let clicks fall through. Ordinary windows must keep their default background.

Right now the Win32 host appears to create every web view with the controller's default background, whatever the window config says. The `transparent` flag on `host::WindowConfig` therefore never reaches the page. Likewise, `set_ignore_cursor_events(true)` on a `host::Window` probably does not change how the top-level window takes part in hit testing, so `WindowFromPoint` over the overlay still resolves to it. For a HUD this is the whole point: the page should draw only its panel, and the user should be able to click through to whatever sits underneath.

I plan two fixes. When the controller for a transparent window arrives, I set its default background colour to one with alpha zero. For windows that are not transparent I leave the background untouched rather than writing an explicit opaque colour, so their behaviour stays exactly as it is. For click-through, I want to flip the window styles that make the window transparent to hit testing when cursor events are ignored, and clear them again when the flag is turned off. I prefer this to swallowing input inside the page, because only a window-level change makes `WindowFromPoint` and real clicks go to the window below. The exact style bits, and whether a layered window is already in play for transparency, still need a look in the window creation code.

The fake web view in the test environment has to record the background colour it is given as an optional value, so a test can tell "never set" apart from "set to clear". That means `FakeWebView` needs a `background` member, and the fake controller must write to it.

The test creates a main window and a borderless, always-on-top, taskbar-skipping HUD at a fixed position with a findable title. It hit-tests the centre of the HUD before and after ignoring cursor events, then closes both windows from a helper thread. It should pin down three things: the HUD's background alpha is zero, main's background is never set, and the root window under the point is the overlay before the call but no longer after it.